Offices still run databases made by the first release, and those lack the declaration history. A workstation of this release that opens one on the server has to bring it up to date while an older program keeps working on it. Two workstations may also open it at the same moment. Neither may fail, and the older program must carry on without an error. After that, two workstations that generate the same quarter into the office's shared folder at once must each see both generations recorded. Nothing covers this yet across the server with real concurrent clients, and it needs to.

Today the two-workstation suite proves that simultaneous imports against the test server behave. It says nothing about a database made by an earlier release. `Schema::upgrade` looks for each table in `addedTables()` through RDB$RELATIONS and rolls that look back. It then runs the table's CREATE statements taken from the current script and commits. If that fails, it rolls back and looks again, so that a table another workstation committed first counts as success. That retry path only matters under a real race, so I want a test that produces one on a real server, not a single-connection unit test.

To get an older database I need to create one from the first release's schema exactly. `Schema::createDatabase` therefore takes a script, with the existing form delegating to it using `script()`. The fixture is a first-release SQL file under KESTRA_FIXTURES_DIR, loaded and passed in. I prefer that to building a current database and dropping HISTORIQUE_DECLARATION. Dropping would leave whatever else the current script adds, and would not be the database an office actually has.

The "older program" should be a separate client process, not another connection in this process, so I drive `isql-fb` through QProcess. I have it select from FACTURE, which leaves a transaction open, and I wait until its output contains the column name so that I know the transaction is live before the workstations start. At the end it selects again, commits and quits. The exit code must be 0, the second answer must appear, and "Statement failed" must not appear. That is what pins "unhindered". The fixture's `first` and `second` connections are reset beforehand, probably so that only this test's clients touch the server.

For the race, two threads each build a `Connection` and wait on a `std::latch` so both `open()` calls start together. Each then keeps `upgradeError()`, or the text of any `Error` thrown. Both must be empty. Fresh connections must report no upgrade error either, and RDB$RELATIONS must count exactly one HISTORIQUE_DECLARATION. Because the collision depends on timing, I repeat the whole scenario for three rounds, each on its own new database file and shared folder, with SCOPED_TRACE naming the round.

Then the declaration part. Two `DeclarationGeneration` objects, one per connection, both `prepare` T1 of 2008 into the same shared directory before either commits, and each pass must count one invoice. I commit the other one first, so `onOne.keptAs()` must be non-empty, meaning the other's file was kept rather than overwritten. `historyError()` must be empty on both. The folder must hold two files, counting hidden ones. `DeclarationHistory::list` for CompanyA must return two records on each connection, with equal `empreinte` and one invoice in the first, because the same register gives the same file.

Supporting edits follow from this. The file needs includes for Schema, DeclarationGeneration, DeclarationHistory, QDir, QFile, `<latch>` and `<thread>`. The first-release fixture script has to exist. In the declaration tests the register setup is moving into a shared fixture header. Whether this test relies on it, or on the import-screen support for CompanyA and `context`, still needs a look. I also need to check that `Connection::open` really runs the upgrade and records failures in `upgradeError()` rather than throwing. The thread lambda catches `Error` in case it throws.